Per-client keys today only cover a single IPv6 /64 or an IPv4 address. A client holding a wider IPv6 allocation can spread its attempts across many /64s. We need a key for the IPv6 network of any chosen prefix length, such as "2001:db8:1::/48", so limits can also apply to whole larger networks.

Right now `limitKey` parses the text and returns the IPv4 address for mapped addresses, or the address with "/64" for IPv6. Text that is no address becomes its own key. That fixes the width at 64 bits. Callers, probably the login throttle, cannot group clients by a shorter prefix. I'll write a sibling that takes the prefix length and masks the parsed bytes. For each byte, the kept bit count is `bits - 8*i` clamped to 0–8, and the mask is `0xff00 >> kept` truncated to eight bits. This handles prefixes that don't fall on a byte boundary.

Unlike `limitKey`, this returns nothing for mapped IPv4, unparsable text, or `bits` outside 0–128. A wider IPv4 or non-address key would make no sense, and the caller can skip that tier. `std::clamp` needs `<algorithm>` in the includes, which still needs a look. Tests should cover /48, a non-aligned length such as /60, /0 giving "::/0", /128 keeping the whole address, mapped IPv4, garbage text, and -1 and 129.